When two copies of the game run at once against the same "save.dat", each one writes back the scores it read at startup plus its own plays, so whichever saves last wipes out the other's plays. Cumulative totals are lost for good. Plays made while a save is refused (read-only file, a failed write) also survive only by accident. Saving should merge this process's unsaved plays into whatever the file holds at that moment. A save file that is a pipe, a device or unreadable partway must be left alone and the scores kept in memory.

Today `load` opens the save path, checks it with `fstat`, treats ENOENT as an empty record and otherwise parses it with `readSaveValues` through an `ifstream`. `saveResult` updates `bestScore` and `totalScore`, follows links, stats the target, writes `<target>.tmp`, keeps a ".bad" copy when `mUnreadLine` is set, and renames the temporary file over the target. What it writes is purely the in-memory record. It never looks at the file again after `load`, so another game's save made in between is overwritten. A read-only file sets `mHeldInMemory`, and from then on loads stop reading the file at all until a save gets through.

Re-reading the file at save time and writing the in-memory values would not fix this. Those values already contain the old file's totals, so adding the file again would count them twice. What has to be tracked is only what this process added since its last successful save. I'll keep `mPending` in file order: the best score of the unsaved plays (INT_MIN meaning none) and their saturating sum, stage by stage. Every read merges it into the file's values with max for bests and `saturatingAdd` for totals. Only a save that gets through resets it. This replaces both `mHeldInMemory` and `mUnreadLine`. The bad line now comes from the fresh read made at save time, not from a stale load.

For the read, merge and write to be atomic against another game, the save takes a lock on the target's folder and re-reads under it. If the lock cannot be taken, I log that and save anyway rather than drop the play. `load` takes a shared lock for its read. The link following, the record reading, the copy and the temp-and-rename writing move into a shared files module so the game data code only decides policy. `writeAll` goes there too and returns an error code, so the screenshot writer should use it as well and lose its own loop.

Now that the file is read at save time, several cases change. If the target is missing, it reads as zeros merged with the pending plays. If only some values parse, the rest keep the record's values, which already include the pending plays. If a folder has taken the file's place since load, it now counts as unreadable with "Is a directory", and the process stays memory-only instead of failing at rename. A read-only file keeps the plays pending and says so. A file this user may not write, because another user owns it, does the same. The reader must refuse pipes, since opening one blocks, and links to devices, because replacing the link's target as root would replace the device. Both report "it is not a regular file". A regular file whose reads fail, such as /proc/self/mem, should give "Input/output error" and not pass as a short file. `mUnreadableReason` now holds the bare reason, and each message wraps it.

The header needs `readFile` and `mPending`, with `RecordRead` forward-declared. The save failure report maps each step of the write outcome to the old message wording, so the existing temporary-file message stays as it was.

On the test side, the folder-as-save-file case now expects the "kept in memory only … could not be read (Is a directory)" message. The pipe, device-link and /proc/self/mem cases join the unreadable-record test. The /dev/full test rests on a symlinked ".tmp", which I'll drop since the writing now lives in the shared writer. The new tests should run games as child processes in one player folder and check that both sides' plays end up in the totals. They should also check that a refused save's plays are written by the next save that succeeds, without being counted twice.